Tests can start the driver with a fault point that kills it there, or terminates it through its ordinary stop. They have no way to make the driver hang at a point while staying alive. That is needed to test how a stuck driver is noticed and handled.

CRunningDriver keeps a bool, m_FaultTerminates, set by SetFaultPoint. Start reads it when a fault point is set: it exports QOR_FAULT_POINT, and it exports QOR_FAULT_SIGNAL=TERM only when the bool is true. On the driver side, FaultPoint reads that variable and signals its own process, with SIGKILL by default or SIGTERM for "TERM". A bool can only carry two outcomes. A third, hanging, needs a new value in the environment and a way for the test harness to ask for it. I'm replacing the bool with a string, m_FaultSignal, which is exported as-is whenever it is non-empty.

SetFaultPoint maps terminate to "TERM" or "", so existing callers keep their behaviour. A new SetHangPoint sets "HANG". In the fault point code, "HANG" becomes signal 0, and the reaching thread then loops on pause() instead of calling kill. The "reached" log still comes first, so a test can tell the point was hit. Tests should check that a hung driver is still running at the WaitForEnd limit, and that Kill still ends it.